When the glyph overview window shows a screen of cells that are not cached yet, for example on opening a large font, scrolling fast, or resizing to a bigger window, every cell's glyph is rasterised one after another on the UI thread while the wait cursor is shown. On fonts with many or complex glyphs this makes painting sluggish. The screen should fill noticeably faster on multi-core machines. The pixels must stay exactly as they are today, and nothing else about the overview's cell cache or captions should change.

Today paintEvent prunes the Cells cache to a window around [first, last), sets the wait cursor, and then walks the visible range. Each cell that meets the event rect comes from CellImage, which calls RenderCell on a cache miss. RenderCell reads the font, places the outline, builds and fills the polygons, and then adds the caption and the lines, all serially. Most of that time is probably the polygon build and fill, which needs nothing from the font once the outline has been placed. Only the font reading and the caption drawing truly need the UI thread.

So I split rendering into three steps: PrepareCell reads the font on the UI thread, DrawCellGlyph touches only its own prepared outline and pixel buffer, and FinishCell does the Qt caption work. In the overview I collect the missing cells that intersect the area, prepare them all, hand contiguous chunks to std::thread workers, join them, and then insert the finished images into Cells, counting Rendered the same way CellImage would. The cell index goes to PrepareCell as i + 1, as the glyph number. That offset still needs checking against what CellImage passes, so the two paths draw the same glyph. I prefer plain threads joined before painting over a thread pool or asynchronous updates. Nothing outlives the paint event, nothing shared is touched during the parallel part, and the existing loop then finds every cell cached.

Edge cases: hardware_concurrency may return 0, so I clamp it to at least 1. The worker count is the smaller of the core count and the number of missing cells divided by 4. When that is below 2, I return early and let CellImage draw the few cells. RenderCell must keep its exact output and its failed flag by running through the same three steps. A test should compare RenderCell against Prepare, Draw and Finish for a set of glyphs, including ones that fail to draw, so the bitmaps are shown to match.